On the "Kernarbeitszeit" settings page, the controls exist but are not tied to the session's settings. Opening the page should show the stored core working times, tolerance and first/last rounding. Leaving it should check the entries, save them, and point at the first bad field. Today nothing is loaded, checked or saved. The group boxes also do not follow their on/off check boxes.

Right now TTabKernarbeitszeit only builds its widgets: per-weekday start and end time edits, the tolerance field, the rounding box, and the first/last rounding group. Nothing connects them to a TzeSession. I follow the pattern the Pausen and Config pages are getting. An Attach(session, ui) fills the controls from Settings().Kernarbeitszeit and RoundFirstAndLast and keeps pointers to the session and the IUserDialogs. It installs LeaveCheck only in rmNormal, because a read-only run saves nothing and a check there would only block closing. The check itself is CheckAndApplyCoreTime. It returns true when nothing is attached, so an unattached page never refuses. The message for a bad tolerance goes into a public constant, KarenzMessage, so tests and the rounding checks can share the exact text.

Edge cases matter here. A day whose begin is 00:00:00 counts as unset and is not compared. Otherwise begin must be strictly before end. The tolerances must be whole minutes. Groups that are switched off store only their Enabled flag and keep their old values. A stored rounding mode outside 0..4 shows no list entry. The click handlers enable each group box from its check box, both on toggle and right after Attach. Tests should cover: begin equal to end is refused with focus on that day's start field; a non-integer tolerance is refused; a disabled group leaves the stored values alone; and in read-only mode no LeaveCheck is set.